Threads sharing one label converter slow each other down. Every conversion writes its published results, such as the prefix, hours, frames and counts, into the same cache lines as the fields every conversion only reads. That write invalidates the other threads' cached copies. Shared converters should scale across threads without this contention.

Today the prefix store in published's setter writes every word of the prefix with a relaxed store on each conversion, even when the prefix is unchanged. The converter classes also place their published fields, count, frame, perf, hours, minutes, seconds, frames and last_prefix, right next to read-mostly fields like day_samples, feet_digits, perfs_per_frame, gauge_ and leaf_type_. Two problems follow. A thread converting the same roll still dirties the line holding the prefix. Any published write also evicts the line other threads need for their reads.

I'll attack both. In the store loop, I load each word first and store it only when it differs, so the common repeat-prefix case leaves the line shared. In the header I add a cache-line constant, assumed to be 64 bytes. The class headers use it to pad their published groups before and after, with the published fields moved behind the read fields. I prefer padding over alignas because it needs no over-aligned allocation. A test should check that results are unchanged when the prefix changes and when it repeats, under concurrent use.